The C++ sources no longer match what the project's formatter produces under the current column limit. Some lines are wrapped early, some run too long, and designated-initializer lists are packed several fields to a line. This test-support source is one of the files affected. Reviews get noisy because any edit makes the formatter rewrite nearby lines. I want this file, like the others, to be exactly what the formatter emits under the current settings, with no change in behaviour, so that a format check passes and later changes show only real edits.

The file has a `push` helper in an anonymous namespace that builds an `AllocationRecord` with designated initializers. It also has a free `command` function and the `ScheduleBuilder` methods `home`, `alias` and `staging`. Apart from `staging`, none of them match the formatter's layout. Some signatures are packed wider than the formatter allows: `command` and `home` each fit their whole parameter list on two lines. The designated-initializer list in `push` has several fields per line. The `push` call in `alias` sits on one line that is too long. The sibling headers and tests are being rewrapped the other way, with lines joined up to a wider limit, so the cause is probably a configuration change that was never applied across the tree.

I am not adjusting lines by hand. I will run the formatter over the file and accept its output. That way the file settles into a stable state, and running the tool again produces no further changes. For `push`, the formatter puts each designated initializer on its own line, and I keep that because it is what the tool emits. The signatures of `command` and `home` get rewrapped so `command` takes three lines instead of two. The call in `alias` breaks before `until`. Every parameter list, call and return stays the same, so behaviour cannot change.

The same reformat has to reach the other helper headers and test files that are out of date. Otherwise the tree stays mixed and the check stays red. No new test is needed. What matters is that the project still builds, the existing allocation-store and scheduling tests pass unchanged, and a formatter dry run over the file reports nothing.